Two launcher tests, one under openbox and one at twice the scale, each build the same pair of pages by hand. One is a launcher page that redirects to the game page with the enter-game flag after a delay. The other is a plain game page titled "Thornvale 测试". The only difference between the copies is the delay, 4000 ms in one and 1000 ms in the other. If the redirect, the titles or the markup change, both copies have to be edited in step. I want the fixture to build this page pair once, with the delay as the only input, so every test that needs it gets the same pages.

In the Launcher fixture, Page already wraps a title, body and script in a full document. Two tests then call server.Put for "/launcher" and "/game" with the same strings. The launcher script sets a timeout in window.onload and then sends location.href to '/game?wd_entergame=1'. The delay is written into the string literal, 4000 in TheLauncherAndTheGameBehaveUnderOpenbox and 1000 in TheGameWindowsCaptionAndCornerAnswerAtTwiceTheScale. Nothing else differs. The copies can drift apart unnoticed, and each test opens with four lines of setup that say little about what it checks.

I'll add a member to Launcher that takes the delay in milliseconds and puts both pages. Since WindowManager and ScaledLauncher both use these pages, the helper probably belongs in the Launcher fixture they share. A free function wouldn't work well because it needs server. I'll keep it as a plain member beside Page and the visibility checks rather than a static. The delay goes into the script with std::to_string and string concatenation. That keeps the JavaScript byte-for-byte the same as today for both 4000 and 1000, so neither test's timing changes. I won't make the game page a parameter. Both callers want the same one, and a parameter for it would only add noise. If a later test needs a different game page, it can still call server.Put itself.

No test assertions change. The tests should still wait for LauncherVisible or GameVisible within their current limits. The real check is that both tests behave the same as before. Because each test served those two paths itself before the switch, running them confirms the pages are still served. I'll add a short comment saying the helper gives a launcher page that enters the game after the given delay, plus a plain game page.